The filter code keeps its own private routine for counting UTF-8 code points to enforce the length limit on "contains" searches. The string class should own that count so every caller measures text the same way. The filter's behaviour should not change.

Today RenderValue's contains branch calls a file-local CodePoints. It walks the bytes up to the first NUL and counts every byte that is not a continuation byte (top bits not 10). It refuses the value when that count exceeds s_containsLimit, which is 256. The string class is gaining UTF-8 awareness: a well-formedness check and a code point count. That count uses the same rule but runs over Length(), so it also counts bytes after an embedded NUL. I want the filter to call value.CodePoints() and drop the local copy, so the two cannot drift apart.

The only difference is the NUL handling. RenderValue already refuses a NUL byte, probably before it reaches the switch, so the limit is measured as before. Ill-formed bytes still count one per non-continuation byte, as before. The string tests should pin down the counts: empty is 0, text with an embedded NUL counts past it, a cut-short sequence counts its lead. A filter test at 256 and 257 multibyte characters would confirm the limit holds.